Several test files each define their own private helper for walking a context menu by a path such as "Change link type/Thigh" or "Add link/Hand". The element-list tests likewise keep their own helper that reads a table's visible rows as shown. These copies are near-identical and drift apart in small ways, and every new test that needs the same lookup has to copy them again. The wanted outcome is one shared definition of each helper in the common test support code. Existing tests should behave exactly as before, including the "|" row separator the element-list tests compare against.

Right now this graph-view test file has a local `entry(menu, path)`. It splits the path on '/' and goes through `menu->actions()`. For each action it compares the submenu's title, or the action's text when there is no submenu, with the first part. It returns the action when only one part is left and otherwise recurses into the submenu with the rest of the path. The undo test file has the same function in a terser form. The element-list test has `shownRows`, which walks the header in visual order, skips hidden sections and joins the cells with '|'. None of these depend on anything local, so they belong in the shared test support code next to `clickOwnButton` and `sceneTexts`.

I am moving the menu walker into the `Tessora::Test` namespace in the support header and source as `menuEntry`, keeping its behaviour exactly. Every call site in this file switches over: `choose`, the "Change link bones" lookup in `linkBonesMenu`, and the three "Create link" lookups in `linkTypeEntriesFollowCategory`. The undo tests make the same switch. The longer name pushes two of those lines past the formatter's width, so they wrap. `texts` and `sameIcon` stay local because nothing else uses them. The support header needs forward declarations of `QAction` and `QMenu`, and the source needs `<QMenu>`.

For `shownRows` I am adding a separator parameter rather than hard-coding one. A default of " | " reads better in new tests. The element-list tests' expected strings such as "Frog|Frog cut" use a bare '|', so those call sites pass `QStringLiteral("|")` explicitly. The alternative, defaulting to '|', would keep the old call sites shorter. I prefer a readable default and explicit arguments where the old format is pinned. The support code then needs `DataTableView.h` and `<QHeaderView>`, plus a forward declaration of `Tessora::DataTableView` in the header.

A few edge cases are worth keeping. When a non-final path part matches an action that has no submenu, `submenu` is null and the recursion would dereference it. That matches the old helpers, so it is not a regression, but I am noting it. The first action whose text matches wins, even if a later sibling would lead further down the path; this also matches the old helpers. No new test is strictly needed, because the existing menu and table tests already exercise both helpers through every path depth used. They should pass unchanged, which confirms the shared versions match the local ones.